The correction view's status line shows only the lead's number, such as "誘導  2/3". When a recording has a sidecar JSON file that names its leads (for example "V1 distal"), the operator cannot see which lead is on screen. The status line should show the sidecar's name after the number. Leads the sidecar leaves unnamed should show the line exactly as it is today.

Today showStatus writes correctionStatusLine(page, leadCount, recordSeconds, ahead, stops, peakRUnsaved) straight into kStatusRow, and the only thing it says about the lead is "誘導 n/m". I want the label from the sidecar placed after that number. I'll wrap the line instead of changing correctionStatusLine's signature. The wrapper reads leadLabelsBeside(waveFileOnHost(store)), finds the "  ページ" separator, and inserts a space plus the label, cut to 12 columns with prefixFittingColumns so a long name can't push the rest of the line out. A lead outside the label list, an empty label, or a line without the separator leaves the line unchanged, so recordings with no sidecar look exactly as before.

The test writes rec.json with two leads, "I" and "V1 distal". It sets givenWavePath on a three-lead store and checks two things. On lead 2 the row reads " 誘導  2/3 V1 distal  ページ  3/4 …". On lead 3, which has no label, the row is the plain line.